When a teacher types a student's order number in the grade book, the program accepts a number another student already has. In the keyboard walkthrough, a typed 0 is logged and the cell then ends up as 1, a number another student already holds, so two students share one place. A duplicate number gets no warning. Each student should get a unique order number: a taken one should be replaced by a free one, with a log line saying so. Separately, "Odstranit sloupec?" does not say which column would be deleted. The question should name the column's number and date so the teacher knows what is being removed.

The end-to-end teacher tests in this file drive the main window the way a user does. Today they record two weak spots as if they were intended. In TypesAGradeBookWithTheKeyboard, the order-number cell of the new student, at column 1, row 7, ends as "1". The log ends with "4. Nový/Pořadí změna položky 0", the existing entry for the rejected 0. In WeightsBandsValuesAndColumns, removing a grade column asks a bare "Odstranit sloupec?".

The cause of the first problem is that order-number handling only checks whether the value is a valid number. It never checks whether another student row already uses it. Zero is already reported as no number. After that the cell falls back to a value that collides with an existing student, and nothing notices. I want the edit handler to look at the numbers of the other student rows. If the value is taken, it should give the first free one, here 4 with three existing students, and log why: "Žák Nový záznam: pořadí 1 už má jiný žák, dostal pořadí 4". I am putting the lookup of free numbers in its own workspace unit for order numbers. Burying it in the cell-edit code would hide it from the sorting and row-insertion paths that probably need the same rule. I prefer reassigning the number over refusing the edit. Refusing would leave the teacher with a cell that is neither the old value nor a usable one. A logged reassignment keeps the grid consistent and still tells the teacher what happened.

For the column question, the handler already knows which column is selected, so it can include that column's position among grade columns and its date row in the message. In the test, clicking column 4 on a book where 9.3 is a date gives "Odstranit sloupec 2 (9.3)?". The count of columns after deletion and the recomputed average of "1,000" should not move.

Edge cases I want to keep in mind are these. A student whose own number is unchanged must not be reported as a clash with itself. The free number should be the lowest unused one, not simply the count plus one, in case there are gaps. Zero still counts as no number and keeps its existing log line, so the new line is an addition, not a replacement. That is why the log grows from four entries to five. It also means the check after "MenuTest" must expect 5, since the table test should still add nothing further.

Other pieces move with this in the command layer. A new-row insertion button is capped by a maximum number of students. HotSync asks before handing over a file while the tab has unsaved edits. The discard question now defaults to no. An editor closed without a change is no longer treated as an edit. Deleting a row on the timetable is refused outright. Those have their own tests elsewhere. Here I only update the expectations that change, and I let the formatter rewrap a few long lines in this file to the wider column limit used across the other test files.

The tests should pin the exact final cell value "4". They should check that the explanatory log line is the fifth entry and appears exactly once, and that the column-deletion question text includes both the ordinal and the date. Screenshots and colour checks in the same tests should stay untouched, which confirms the new checks do not disturb rendering.